The sweep of leftover partial items no longer needs to hold back a dead item until whatever it stands for has been cleared, or retry a dropped file whose own clearing failed. That deferral is being dropped to keep the partial-file handling simpler. The marker-cleanup test should cover only the marker behaviour and stop pinning the retired deferral.

The marker test first checks that a folder named with the staging marker still inside loses the marker once no run holds it, and that a hard-linked look-alike of the marker stays (notes.txt keeps a link count of 2). It then reserves a PartialFile, calls clearFirst with a predicate, and runs sweepPartials with that predicate as its fourth argument. While the predicate is false it expects one item left. Once it is true it expects one removed, with only Show_PNG and notes.txt remaining. That second half exists only to exercise the deferral. Since clearFirst and the predicate argument to sweepPartials are going away, those lines would no longer compile or mean anything, so I drop them and trim the comment to the marker behaviour alone.

I leave the marker checks as they are. They do not depend on the deferral, and they still pin that clearStagingMarker returns true and leaves the look-alike's links intact. I could instead rewrite the deferral block against the simpler sweepPartials call, but then it would only test a plain sweep removing a dead item. That probably has coverage elsewhere, which I still need to confirm. I also need to check the other callers of clearFirst and sweepPartials across the project.